The end-to-end tests that drive a song's document window each repeat the same setup: write a new song file, open it, settle, attach the main menu, show the window and wait for it to become active. The copies already differ, for example in whether the window is moved. Each test should get an open, active song window in one step, set up the same way, so a change to that setup is made once.

Right now SymbolsPaletteEndToEndTest writes Song.tovz into `dir` and opens it through `controller->openDocumentWithContentsOfURL`. It then settles, sets the menu model, moves the window to 20,20, shows it and asserts that it becomes active with `QTest::qWaitForWindowActive`. ChordInputEndToEndTest does the same steps but skips the move. Both derive from SongWindowAppFixture, which already owns `menu`, `dir` and `controller`, so the fixture is the right home for this step rather than a free helper in each test file. Putting it there also gives both tests the same window position.

A member function that returns a pointer cannot use ASSERT_*, because those only work in functions that return void. So the helper reports problems with ADD_FAILURE and returns null. There are two failure points: the document does not open as a TOVPersistentDocument, or the window never becomes active. The callers keep their ASSERT_NE(song, nullptr), which ends the test after that reported failure. The fixture source then needs the TOVPersistentDocument and TOVWindowController headers, and its header needs only a forward declaration. Other song-window tests probably repeat these steps too and are worth checking.